After a tables import, the report says things like "1 roads", and the closing summary of the network says "1 nodes" or "1 fans". Counts of exactly one should read in the singular, so the messages read naturally and look finished.

Today TablesImport::counted builds each report line from the table name, the sum of updated and added, and the `what` text exactly as the caller passes it. It always uses the plural, even when the sum is one. Outside a new network (when mNew is false) it still appends the updated/added breakdown. I want the noun to agree with the count. I store the sum once as `count`. When it is exactly 1, I print `what` with its last character dropped. Zero and larger counts keep the plural.

Dropping one character is enough only if every caller passes a plural made by adding a single letter to the singular. I still need to check each caller, and none may pass an empty string. The alternative is a second singular argument at every call site. I avoid that because trimming keeps callers unchanged. The breakdown suffix stays as it is. The summary that reports node, road or pipe, and fan or pump counts gets the same fix with explicit singular and plural words. A test should check that a count of one gives the singular, and that zero and two keep the plural.